In a currency mask edit, a "-" typed on a zero amount stays pending, so the next digit typed makes the amount negative. That pending sign lingers after it should be gone. If the program then writes a value with WriteValue or SetDateTimeValue, or resets the text by setting the data type again, the next digit still makes the amount negative. For example, after writing 5, typing "1" should give "51,00 €", and after a reset it should give "1,00 €". A pending sign should belong only to the amount being typed and should end when that amount is replaced.

The edit keeps a FNegativePending flag. A "-" typed on a zero currency amount sets it, and the next digit uses it to make the amount negative. The existing test, in which typing "5" after the flag gives "-5,00 €", relies on this. Nothing clears the flag when the amount is replaced from outside, though. WriteValue, SetDateTimeValue and ResetText all change the text without touching the flag, so a sign the user typed for one amount ends up applied to a different one.

The fix is to clear the flag wherever the amount is replaced rather than typed. That means at the start of WriteValue, SetDateTimeValue and ResetText. I clear it at the top of each function, before any branch on FDataType, so that every path drops it, including the early return for mdDate in WriteValue. Setting the data type again probably reaches ResetText, so clearing the flag there covers that case. I still need to confirm that SetDataType actually goes through ResetText. The other option would be to check the flag when the digit is typed and compare the text against what it was when the "-" was pressed. That is more fragile than resetting the state where the amount changes hands. A written value carries its own sign, so it needs nothing from the pending flag.

The test should loop over the three replacements. Each case starts from a fresh UseEuro(3, 8), writes 0, places the caret at 2 and types "-". It then applies the replacement and checks the text shown: "5,00 €" after writing 5, or "0,00 €" after the reset. It types "1" at the caret and expects a positive result, "51,00 €" with 510000 or "1,00 €" with 10000. It also checks that no errors were raised. The loop needs std::function for the replacement, so the test file has to include <functional>.